When the SSH server turns a peer away for good, the client first shows the refusal banner and then a second, generic "too many authentication failures" message from the DISCONNECT. For servers whose banner already explains the refusal, the connection should end after the banner so that the banner is the only reason a user sees.

Today handle_server_auth counts a decided request in auth_attempts_. Once auth_attempts_ reaches server_config_.max_auth_attempts, or auth_requests_ goes past kMaxAuthRequests, it always calls disconnect with kDisconnectNoMoreAuthMethods and "too many authentication failures", then fails. The refusal's banner is queued ahead of that DISCONNECT, and a client such as OpenSSH prints the DISCONNECT text after the banner as "Received disconnect". The node-key server sets max_auth_attempts to 1 and its banners already say why, so the extra text is redundant and misleading. I'll add a server config option, off by default. When it is on and the decision carries a non-empty banner, I skip the disconnect and just fail. Ending the connection still sends what was queued, so the banner still arrives. If the banner is empty, the DISCONNECT stays, because otherwise the client would only see a closed stream with no reason at all. I can't change the DISCONNECT text instead, because the client still shows it as a second reason.

The node-key server then turns the option on. The existing banner test should run in both modes. It should check that the banner arrives every time and that the DISCONNECT text appears only in the default mode. It also needs a case with an empty banner, which must still end with the DISCONNECT.